The registration test that makes the store refuse a new account only works on the file backend, because it sets that refusal up in SQLite's own form. The same test should also run, and mean the same thing, when the suite runs against PostgreSQL.

Today the test opens a QSqlQuery on the harness connection and creates a SQLite temp trigger on main.hoso that raises ABORT before every insert. PostgreSQL does not accept that: it has no "main." schema and no RAISE in a trigger body, and it needs a plpgsql function and a FOR EACH ROW trigger. So on the server runs, setup fails at the QVERIFY before the form is ever exercised. The test kit now has refuseWrites, which takes the table, the operation and a flag and builds the right trigger for whichever backend the GameDb uses. I call it with "hoso", "INSERT" and true, and drop the QSqlQuery include, which nothing else in the file needs.

I do not drop the trigger afterwards. On a file it is temporary, and each harness on the server gets a fresh database, though that is worth confirming. I still need to check the default row condition in refuseWrites: its SQLite form always writes a WHEN clause, so the default must be true on both backends. The test should still show that a refused insert keeps the form off the summary.